When the orbit driver sgp4_ele1_ (and the underlying propagation) is given a start, stop or step that is not a number, it does not reject the window. A NaN step is quietly replaced by the 60 s default and rows are written as if nothing were wrong. A NaN start or stop leads to a row count of unclear meaning. Such a window holds no time and should give a clear message and no rows, leaving the caller's arrays and epoch untouched, so that bad input is noticed rather than hidden.

Today sgp4_ele1_ picks its step with `*deltasec > 0.0 ? *deltasec : default_step_sec`, and the propagation does the same with `!(deltasec > 0.0)`. Every comparison with NaN is false, so a NaN step falls into the default branch and becomes 60 s. A NaN start or stop goes straight into OrbitGrid and grid.count. What that returns is probably meaningless, and it could even trip the "more than 100,000 timesteps" path. The documentation says "step 60 s when not positive", which literally includes NaN. That wording is the root of the confusion.

I will turn the step test around to `*deltasec <= 0.0`, so only real values of 0 or below take the default and NaN keeps its value. In the driver, if any of start, stop or step is NaN, I set the row count to 0 instead of asking grid.count, so the row-limit check never sees a bogus count. I put the real rejection in the propagation: it checks for NaN before applying the default step, writes a message containing "not a number; no rows", and returns 0. The message then lives in one place, and any other caller of that routine gets the same handling. The doc comments in both places change from "not positive" to "0 or below" and state the NaN case, and the one in the C header states the NaN case.

The test should cover a NaN step with a zero start and with a nonzero start, plus a NaN stop and a NaN start. For each one it should check that the message appears, that the year, UT and x1 arrays keep their sentinel values, and that iyr stays at the epoch year. That last check shows no row was written and the epoch was not advanced.